Reading an Intel HEX or S-record image means holding the whole file in memory before any record is parsed. These text formats are several times larger than the data they carry, so a large image costs far more memory than the image itself. The line reader that both parsers share should also be able to take its content a piece at a time from a source, so that a large file is never held whole. Line numbers, blank-line skipping and error messages must stay as they are.

Today `TextLines` is built from a whole `std::vector<uint8_t>`. `rest_` is a view over it, and `next` finds each '\n' in `rest_` and splits there. So every caller must first load the entire file. I want a second constructor that takes a `ContentSource`, a function that copies up to `room` bytes and returns 0 at the end. With it the record parsers can take a `TextLines&` and hand each record straight to placement. The vector constructor and `next`'s splitting logic stay, so the existing path and its messages do not change.

With a source, `rest_` points into a `buffer_` that I refill. Before each split, while `rest_` holds no sure line end, `read_whole_line` moves the unread tail to the front and reads behind it into all the room the buffer has left, at least `PIECE_BYTES`. When the tail is too big, the buffer grows to the larger of double its size or tail plus a piece, so a line longer than a piece still arrives whole. A zero count drops the source, and `next` then takes whatever remains as the last line, even without a line end. Because the buffer is reused, a line's view lasts only until the next call, and the header has to say so.

The subtle part is deciding when `rest_` surely holds a whole line. An LF settles it. For files whose lines end in a lone CR, which the rest of `next` probably handles, I stop only when the text is at least a full piece, holds no LF, and has a CR with a byte after it. A CR at the very end might be the first half of a CRLF split across reads. Tests should cover a line spanning a piece boundary, a line longer than a piece, a CRLF split exactly at the boundary, CR-only content, a final line without an end, and a source that returns short counts. Line numbers should match the vector path in every case.